Injecting the script bridge into a bundle's entry page gives the caller no indication of what happened. The call returns nothing whether the page now carries the script, already had it, could not be reached through regular, link-free components, or could not be rewritten because, say, the disk is full. Callers that bring a bundle into place need to tell these cases apart so they can warn with the system's reason when the page could not be written. The bundle-folder form should report its outcome. The single-path form should keep reporting nothing.

Today `injectBelow` reads the page through `readContentsBelow`. It returns silently when the read fails, when `kBridgeMarker` is already in the text, or when there is neither "<head>" nor "<body". Otherwise it hands the new text to `replaceContentsBelow` and ignores the result. The bundle-folder `injectJavascript` also returns silently when the entry is empty, the folder is empty, or the entry does not lie inside the folder. Every kind of failure looks like success, so a caller cannot raise a useful warning.

I'll have `injectBelow` return an `Injection` that holds an outcome and an error number, declared beside the functions. A failed read or a rejected path maps to kUnreachable. A page that already holds the marker, or has no place for the script, maps to kUnchanged. A successful replace maps to kPlaced. A failed replace maps to kNotWritten and carries the error that `replaceContentsBelow` reports through a new int pointer. The file-io helper therefore needs that out-parameter, and its definition still needs a look to make sure it fills in errno on each failing step. I'm choosing a struct over a bool or a bare errno because unchanged and unreachable are both non-errors that a caller will treat differently. The single-path overload keeps returning void and drops the result, so its callers are unaffected. The header comment should say that only the first form never reports an error.

The link test should assert the outcome on each case: kPlaced when the page is injected, kUnreachable when a link blocks the path. Further tests should cover the marker case giving kUnchanged and an unwritable page giving kNotWritten with a nonzero error.